When pages are split or extracted from a PDF today, only the pages reach the new file. The document information, bookmarks, links and page labels that belong to those pages are lost. A saved part should keep the metadata and the bookmarks, links and labels of the pages it holds. Size estimates have to account for these too, because a measured size must match the file that is actually saved. The application also needs to know a document's bookmarks when it opens the document, so that a later feature can split a document at its bookmarks.

At present a SpliceInput holds the opened QPDF and an optional PageTreeReading. The Tree accessor fills that in lazily through ReadPageTree, so opening a file only to check encryption and permissions never walks every page object. A SpliceOutput tracks the pages it has added in usedPages and pages, plus the source documents it drew from. WriteDocument hands the output straight to QPDFWriter. Nothing looks back at the sources for their /Info, /Outlines, link annotations or /PageLabels, so a split part comes out as bare pages. Because saving and size measuring both go through WriteDocument, whatever I add has to go in there. Otherwise the size splitter would underestimate.

The carry-over logic needs two things per input: the page tree, to map source page objects to indices, and a parsed outline. It also needs to remember, for each output page, which input and which page index it came from. I plan to replace the optional tree with a shared SpliceSource that owns the lazily read tree and, probably, the lazily read outline. Tree() then just forwards to it. I use a shared_ptr and not an inline member because output pages must keep referring to their source after the caller closes the input handle. The page-to-source record then stays valid for as long as the output lives. The record, CopiedPage, stores the source, the zero-based page index, the copied page object, and that page's /Annots as copied. Keeping /Annots at copy time probably lets the link rewriting work from what the copy brought in. That needs a look in the carry-over code.

The bookkeeping has to match pages exactly. xpdfSpliceAddPage pushes a CopiedPage next to the push into pages, and xpdfSpliceRemoveLastPage pops both. The size-fitting logic adds and removes trial pages, so any drift between the two vectors would attach bookmarks or labels to the wrong page. WriteDocument calls CarrySourceParts on the current copied list just before writing. That way every trial measurement reflects the pages held at that moment. Whether CarrySourceParts can run repeatedly on the same output without piling up outline items or names needs checking in its implementation.

Separately, PDFInstance wants the outline at open time for a bookmark-based split mode. I'm adding xpdfSpliceReadOutline, which turns the source's outline items into entries with a decoded title, a level and a one-based page. Page 0 presumably means no resolvable page, matching the test's "Nowhere" entry. I read it through the input already opened with the password, because reading it later would mean opening and walking the document again. If reading fails partway, the function keeps the entries collected so far and still returns true. A broken outline should not fail an open that otherwise succeeded. A null input returns false.

Titles can be PDFDocEncoding or UTF-16BE with a BOM, so decoding goes through DecodePdfTextString. Nested levels and entries with no destination have to come through. PDFInstance clears its outline on every Open and on failure, so a second document never shows the first one's bookmarks.

Tests should pin down several things. An encrypted book with a plain title, a UTF-16BE title and a nested entry without a destination should read back as ("Preface",1,1), ("One",1,2), ("Nowhere",2,0). Opening a plain file afterwards should leave the outline empty. The writer-side tests should check that split parts keep info, bookmarks whose destinations point into the part, links and labels, and that measured sizes equal saved sizes.